Every tool window sets itself up in its own way. Each decides alone what happens when it is closed, and this file also carries its own private code for painting backgrounds and text colours. The Compare Multinode window (frmData) should behave like the network, scenario-network and growth-chart windows. Closing it should unload it, so the next menu use builds it fresh. Its colours must look exactly as they do now: orange client area, frames and labels, the label text colours, the purple Keluar button, and the chooser's placeholder text drawn like ordinary text. One shared rule keeps the windows from drifting apart.

Right now CompareWindow's constructor marks itself with Qt::WA_DeleteOnClose and then sets a fixed dialog border through setWindowFlags. Its colouring goes through a file-local fillBackground helper, which sets QPalette::Window and turns on autoFillBackground. In three more places it copies a palette by hand, changes one role and writes it back: the label's WindowText, the chooser's PlaceholderText and the close button's Button. The NetworkWindow, ScenarioNetworkWindow and GrowthChartWindow each repeat the same WA_DeleteOnClose line. Only NetworkWindow has a comment explaining why. The "tool window" idea lives in four copies and nothing ties them together.

I want one helper, makeToolWindow in ui/support/toolwindow.h, that every one of these sub-windows calls instead of setting the attribute itself. Any later change to how tool windows unload, or what else they share, then happens in one place. For colours, ui/support/palette.h already offers setPaletteColour, and NetworkWindow already includes it. It takes a widget, a set of roles, a colour and an optional flag that turns on background fill. That covers both what fillBackground does and the hand-written palette edits, so the local helper can go. I prefer this to keeping fillBackground and only tidying it. A private copy per file is exactly the spread I'm trying to remove, and ScenarioNetworkView's black-on-white setup can use the same call.

Each conversion has to keep behaviour exactly. The client widget, the frames and the labels need Window set to kOrange with autofill on, as fillBackground did. The label's WindowText must be set without turning autofill off, so the second call leaves the flag argument out. The button only gets its Button role, with no fill flag, because the old code never touched autoFillBackground there. The placeholder case reads c->palette().color(QPalette::ButtonText) before the call changes anything. So it still picks up the chooser's own button-text colour, as the old copy-then-set code did.

Order in the constructor matters. makeToolWindow now runs before setWindowFlags, where the attribute used to be set. If the helper ever sets window flags, the explicit flags that follow would overwrite them. If it relies on flags being set already, it runs too early. I need to look at what makeToolWindow does before settling the order. It may be better to call it after the flags are set, so the title-and-close-only border stays as it is.

The other three windows need the same one-line swap and the new include. ScenarioNetworkView also moves to setPaletteColour for its white background, with autofill, and its black text. NetworkWindow's comment about unloading on close should move into the helper, where it describes the rule for every tool window. Other places that set WA_DeleteOnClose on an MDI sub-window probably deserve the same treatment, but I'd check each one rather than assume.

Tests should fix the visible results. Closing frmData, and each other tool window, must destroy it. A test can watch through a QPointer or the destroyed signal. The client, the frames and a label should report a kOrange Window colour with autoFillBackground true. A label's WindowText should match its requested colour. cmdKeluar's Button role should be kPurple. The chooser's PlaceholderText should equal its ButtonText. frmData's window flags should still be exactly SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which catches any flag clash with the new helper.